The format handlers and the benchmark tool reach straight into the backup task object. Almost every field of the task is public: paths, loggers, the index, the run id and the run's figures. The handlers take the whole task, read and write whatever they like, and the benchmark tool rewrites the run paths by hand. Nothing marks which state belongs to the task and which the archiving phase may touch, so any change to the task risks breaking a handler silently.

The archiving code should see only what it needs. The task should keep its own state to itself. Callers should read the finished run's figures and run log path through a narrow interface, and every backup mode should finish the same way.

Today TaskProcedure keeps almost all its state in public members: config, record_run, the loggers, every computed path, db, run_id and a RunSummary. Next to the summary sit loose counters (unconfirmed_count, unlistable_count, skipped_count, failed_files_path). TargetFormatHandler is built from a TaskProcedure&. It reads task_.run_subdir and task_.source_path and logs through task_.run_log. check_formats and archive_formats receive *this. The bench program calls compute_paths and then overwrites run_subdir, run_log_name and run_db_name itself. On top of that, each of the four modes overrides the pure finish() only to call close_and_commit().

The root problem is that the handler side depends on the task's full layout. A handler only needs the config, the run log, the run directory, the source path, the start time, the index, the run id and a place to write figures. So I want to hand it exactly that, as a small aggregate of references built by a protected run_context(). The alternative the code itself suggests is to keep passing the task and add getters for each field. That still ties the formats to the task type and its header. An aggregate lets the formats header stop knowing about backup modes at all. RunSummary moves next to it, and I fold the loose counters into it: skipped_count, unconfirmed_count and unlistable_count. The archiving phase then writes its figures through the summary reference, and log_summary reads them from summary_. The members become protected with a trailing underscore. The public surface shrinks to summary() and run_log_name().

Because close_and_commit was the only body of every finish(), I make finish() a non-pure virtual that does the work and drop the four overrides. run_format also goes, since the step sequence belongs on the format side now. Where it lands is something to check, along with whether its two commit_confirmations calls still happen between the steps. The local istringstream in open_logs is renamed so it doesn't read like the new summary member.

The main edge case is the index pointer. check_formats runs before open_index, so the context built there carries a null db. Format checking must never dereference it, and I should confirm that path. Windowed mode may close and reset db_ and open a fresh empty index during open_index. Building the context anew for archive_formats, after that, means handlers get the current pointer rather than a stale one. run_log_ must already exist when the context is built, and it does, since open_logs precedes both calls. The context holds references, and it is passed as a temporary. I still need to look at whether TargetFormatHandler keeps a copy or a reference in context_, and confirm no handler outlives the archive_formats call.

Other code follows. The formats source uses context_ instead of task_ everywhere, and it drops its includes of the backup mode and sqlite headers. The bench program needs a testing helper that prepares a run under a chosen directory name instead of assigning paths. Anything that read unconfirmed_count, failed_files_path or the public summary must switch to the new accessors or the summary fields; where failed_files_path ends up still needs a look. Probably the command-line front end reads run_log_name and the figures too.

Tests should pin down a few things. After run(), summary() reports the scan's skipped count and the archiving phase's unconfirmed and unlistable counts, and the summary line in the run log matches them. Every mode still ends with the database closed, the index committed (or the dry-run message) and "Backup procedure completed." in the job log. A window run that restarts from an empty index archives against the new index. A format that fails its check before the index is open reports the error cleanly.